The simulator refuses recordings larger than 2040×2040, so the video wall cannot be tried or benchmarked with 4K UHD (3840×2160) streams. Real video should be allowed up to 3840×2160. Key frame headers must still hold valid sizes when a side exceeds 2040.

Right now a recording is rejected whenever its width or height is over 2040. Key frame headers store width / 8 and height / 8 in a byte each through a plain uint8_t cast. That limit exists because 2040 / 8 is 255. If I simply raise the limit, 3840 / 8 = 480 would wrap and leave a wrong size in the header. For real payloads the decoder takes the picture size from the parameter sets anyway. So I will saturate the byte at 255 with a small constexpr helper, headerSizeByte, used by both places that write key headers. Any side of 2048 pixels or more then reads as 255.

I add kMaxRealWidth and kMaxRealHeight as 3840 and 2160. The validator applies them only when payloads are Real and keeps the 2040 bound for other kinds, since those have no parameter sets to recover the size. Tests should check that 3840×2160 real video is accepted and 3841 rejected. They should also check that header bytes 6 and 7 read 255 for 4K and width / 8 below 2048.